Calling costCPUALot from several threads at once can lose toggles. When two threads flip the busy-loop switch together, some calls take no effect, and the spinning loops can end up on or off wrongly. Each call should be applied exactly once, so that an even number of calls from any number of threads always leaves the loops stopped.

costCPUALot toggles a flag shared by every TVKZarnTester caller. Each call turns the two spinning loops on or off, and the existing test EachCallTogglesTheTwoSpinningLoops covers this from a single thread. The toggle is probably a plain read followed by a write of the flag. If so, two threads can read the same value and both write its inverse, and one toggle disappears. The fix is probably an atomic flip, such as fetch_xor or a compare-exchange loop, that decides whether to start or stop the loops from its own result. Any start or stop work that depends on the old value has to use the value returned by that same atomic step, not a second read.

The test runs two threads that each call costCPUALot five times, ten toggles in total, and then waits until cpuLoopsRunningForTesting reaches zero. Off alone could also happen by chance, so the test then makes one more call and expects at least two loops running. That proves the flag really was off and not just quiet. A final call must bring the count back to zero, which leaves the shared state clean for the tests that follow.